The print preview window can save the report as a picture, a PDF or an Excel workbook, but it cannot export it as CSV. Users who want the report's data rows in a spreadsheet or a script need a plain CSV file without the page furniture. The File menu should offer "导出CSV..." between "导出Excel..." and "导出格式为JSON...". It should behave like the Excel export: the user picks a name (".csv" added), a cancel leaves no file, and preview-only mode refuses with the usual message. The command-line tool should offer the same export.

This file is the expectation table for the window's commands. Each command has a name, caption, status hint, shortcut, a boolean flag and an enabled rule, and kMenus lists each menu's items in order, with "-" for a separator. It has to mirror the command spec table and kFileMenu in the other file. Once ActionExportCsv exists there, this table must list it too, or the comparison fails. I add an entry with caption "导出CSV...", hint "将全部数据行导出到指定的CSV文件中", no shortcut, false like ActionExportXlsx, and Always as its enabled rule. I also put it in the 文件(&F) menu right after ActionExportXlsx and before ActionExportJson.

I model CSV on the Excel path rather than the JSON one. JSON writes the layout and is allowed in preview-only mode. CSV writes report data, which counts as printing, so OnlyView must refuse it with kOnlyView. CSV also reuses the XlsxReportResult outcome, and its failure message comes from the same helper with "CSV" in place of "Excel". The entry order matters because the spec table and the command enum use the same index order, and the static_assert on the table size will catch a missing row.

The behaviour test should pin down several things. A cancel before page 3 leaves no file. The proposed name is the report title. A full run writes "lines.csv" with a UTF-8 BOM and no "本页小计" subtotal rows, and shows no message. Preview-only mode shows exactly the refusal message. This table test only checks placement, text, shortcut, flag and enabled rule.